Three IMediaSeeking implementers each carry their own copy of the same time-format boilerplate: the demux output pin, the filter graph and CSourceSeeking. That boilerplate covers media-time-only format queries, SetTimeFormat, the identity ConvertTimeFormat and the capability intersection in CheckCapabilities. The copies are nearly identical but can drift apart. I want a single shared implementation that all three use, with the same media-time-only behavior they have today, so future seekers don't have to copy it again.

Today DemuxOutputPin, FilterGraph and CSourceSeeking each implement IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, ConvertTimeFormat and CheckCapabilities by hand. They all do the same thing. Only TIME_FORMAT_MEDIA_TIME is accepted: it gets S_OK, anything else gets S_FALSE from the query methods and E_INVALIDARG from SetTimeFormat. ConvertTimeFormat copies the source value when both formats are null or media time. CheckCapabilities ANDs the requested bits with the object's own and returns S_OK, S_FALSE or E_FAIL. There are small differences. FilterGraph checks the HRESULT from GetCapabilities. CSourceSeeking reads m_dwSeekingCaps directly instead of calling GetCapabilities.

I'll put these in a shared base, CMediaTimeSeeking, which derives from IMediaSeeking and lives in its own header. Each class will inherit from it in place of IMediaSeeking and keep only the methods that really differ: capabilities, duration, positions and the rest. The shared CheckCapabilities should call the virtual GetCapabilities and propagate a failure. Then CSourceSeeking still ends up intersecting with m_dwSeekingCaps through its override, and FilterGraph keeps its error handling.

The base must not touch IUnknown, so each class's existing QueryInterface and AddRef/Release wiring still resolves. It's still worth checking that QueryInterface for IID_IMediaSeeking casts through the new base without ambiguity.

A test should pin down, for each of the three classes, these cases: the return codes for media time versus another GUID, identity conversion with null format arguments, and CheckCapabilities returning S_OK, S_FALSE and E_FAIL for full, partial and no overlap.